A port scan today leaves its results only as display strings in the status table: the device text, a loopback "yes", the echo text and the module type. Any code that wants to act on a scan has to read those strings back, and the echo check already works by comparing against the localized "yes" text. The scan should also keep, for each port in the port list, a plain record of what it found. That record holds whether the port was scanned, why opening it failed, loopback, echo, module type and version. Other features can then rely on scan outcomes without parsing UI text or depending on the language.

Right now TIdentificationThread::Execute fills only QString fields and the ModuleType byte. On a failed AcquirePort it picks a message by error code, with 389, 390 or 391 from app::LoadText. The loopback probe sets LoopbackText to text 387 if DSR comes up after raising RTS. The type loop stops when the handshake succeeds or when EchoText differs from a cached LoadText(387). That last test ties the control flow to a translated string. ReportResult then copies these strings into the table cells. Nothing structured survives the scan.

I'll give the thread a PortFinding and have Identify report echo as a bool next to EchoText. Identify resets it to true at the start and sets it false where a written byte doesn't come back. The loop can then break on !result.Echo, and the cached yes string goes away. In Execute I record the port name and scanned=true up front. When the acquire fails I map the error. An error of 0 means all slots were busy, which I count as Other, not as a real OS code. Anything else goes through OpenErrorKindOf. loopback is set only when DSR was initially off, so it stays false otherwise. Echo, module type and version come from the last tried type, which matches what the strings already show. Session gets a Findings vector with one entry per PortList entry. It is reset in RefreshDisplay when rows are cleared or the size changes, and it is seeded with port names. ReportResult writes the thread's finding at PortIndex, with a bounds check in case the list shrank while threads were running.

Tests should pin down a few cases. Busy slots with error 0 must give Other. A missing echo must stop the type loop and leave echo false. A loopback port must have loopback true. An out-of-range PortIndex must not write anything.